The app-state storage still logs and throws through a temporary local shim that was only meant to last until the shared logger existed. Now that the shared logging and trace-context headers are in place, this storage should use them like the rest of the code. Exceptions raised here should carry the same context as elsewhere. Its public operations should appear in traces. QStrings should go straight into log messages without conversion noise. A failing SQL statement must still be logged once, in the expected form, and still raise an exception with the database's error text.

Right now the file includes spdlog directly. It defines `logAndThrowShim<E>` in an anonymous namespace, which logs "Throwing exception: {}" at critical level and then throws `E`. The comment on it calls it temporary until the shared logger lands. Every failure path goes through it: `rejectEmptyKey`, `prepareOrThrow`, `execOrThrow`, the open failure in the constructor, and the three transaction helpers. Every log call that carries a QString converts it with `toStdString()`. `debugText` returns a `std::string` so that both arms of the ternary in the prepare/exec helpers have the same type.

The other files in this change already switch to "logging.h" and "tracecontext.h". They use `VAXON_THROW`, `VAXON_TRACE_SCOPE`, and QStrings passed straight to SPDLOG macros. So this file should stop carrying its own shim and use the shared throw, so exceptions from here get whatever context the shared macro attaches. Keeping the shim would make this one file the odd one out and leave two throwing conventions in place.

I am making these changes. I replace each shim call with `VAXON_THROW` on the same exception type and message text, so callers catching `std::runtime_error` or `std::invalid_argument` see no difference. The explicit SPDLOG_CRITICAL lines before those throws stay, because they say what failed ("Could not compile schema", "Could not execute", "Can't start transaction", and so on). I change `debugText` to return QString. `logErrorText ? error.text() : debugText(error)` then stays well-typed and can be logged directly, which probably relies on a QString formatter from the shared logging header. I add `VAXON_TRACE_SCOPE()` to the constructor, `querySettings`, `saveSettings`, `removeKey`, `addScopeProperties`, `clearScope`, `variantBindable`, and the begin/commit/rollback helpers. Internal helpers like `prepareOrThrow` do not get their own scope.

There are edge cases. The constructor's failure path must still release the connection with `removeDatabase` before throwing, because the destructor will not run. Only the throw mechanism changes there. The `logErrorText` flag must keep its meaning: `removeKey` passes true and logs the plain error text, while the others log the QDebug rendering of the QSqlError. I should also check that the exception text is still `error.text().toStdString()`, not the debug rendering.

Other code follows the same pattern. The interface file drops its hand-written log-and-throw in `saveVariant` and routes `logCaughtCBorException` through the shared caught-exception logger. Settings and the JSON helpers move to the shared headers. The build has to make both headers reachable from this target.

A test should drop the `settings` table underneath an open store and then call `querySettings`, `saveSettings` and `removeKey`. Each call should throw a runtime_error whose `what()` contains "no such table". The captured log should contain exactly one "Could not compile schema" line per call: the QSqlError debug form for query and save, and the plain text for remove. That pins down both the flag and that the shared throw does not duplicate the line. It should also check that `hasKey` afterwards logs nothing. I still need to look at how `hasKey` reaches the database to be sure it holds. Finally, `clearScope` on a registered scope should propagate the runtime_error without emitting `scopeCleared`.